When grounding finds unsafe variables in a rule, the solver panics with Clingo's wrapped text ("Failed to ground the ASP with Clingo.: Call to clingo_control_ground() failed …"). That is a mistake in the user's model, not an internal fault, so it should not take the process down. A body too large to ground already comes back as an error, but neither message says where in the model the rule was written. Both should come back as ordinary runtime errors that begin with the rule's source line, for example "line 7: unsafe variables in the rule …". This matters most for long rules, which are hard to find by their text alone.

At present solve_asp maps a Clingo diagnostic back to the user's rule through rule_lines. For the unsafe-variable case it still panics, with Clingo's grounding-failure preamble and then "unsafe variables in the rule \"f(X) if not q(Y) and n(X) and ... and s(Z).\": Y". The body-chain test has to catch that with panic_text. The oversized-body check already returns a kRuntime Result, but its message starts "The body of the rule …" and carries no location. Each RuleLines entry holds the generated ASP line (42 or 2 in these tests), a count, and the statement text. It has nothing that ties the entry to the source line where the user wrote the rule.

The missing piece is that source position. I will add it as a fourth element of each rule_lines entry. With it, both diagnostics can be turned into kRuntime errors of the form "line N: …". The oversized message then reads "line 3: the body of the rule …", with a lower-case "the", so it joins the prefix cleanly. The part after the prefix stays as it is: the statement cut to 80 characters plus "...", the literal and variable counts, the 32-literal threshold and the 6400000 bound.

I could have kept the panic and only added the line number to its text. That still treats bad user input as a crash, and callers cannot handle it. I could also report Clingo's own location, but that points into the generated ASP, where line 42 means nothing to the user. That is exactly why the rule_lines mapping exists. So I return a Result, and I drop Clingo's preamble because it is noise to a modeller.

The edge case this file exists for is a chained body. The unsafe rule has 40 extra literals, so its body is split into link rules. The diagnostic still has to name the rule as written, not a link atom. It should report only Y: Z is bound by s(Z), and X by n(X). AspProgram is also gaining a fifth member that these tests do not use. Every aggregate initialiser here, and in the solve and compile tests, needs one more {}. Other callers that build AspProgram or RuleLines probably need the same update, and I still need to check them. The compile-level test for unsafe variables that used panic_text will need rewriting to expect an error.

The tests should pin three things for each case: solving fails, the error kind is ErrorKind::kRuntime, and the whole message text matches. The full-text check matters most for the "line 7: " and "line 3: " prefixes. Those numbers must come from the new source-line element, not from the ASP line, so the ASP line and source line are kept different in each test to keep that distinction visible.